Computed columns lose how they were written. sys.computed_columns reports a NULL definition instead of SQL Server's text of the expression. is_persisted follows the engine's storage, so on a backend that stores every generated column, every column looks PERSISTED. COLUMNPROPERTY(table id, column, property) is also missing. Scripts and tools that inspect computed columns through the catalog should get back the definition and PERSISTED flag that were declared, and COLUMNPROPERTY should answer for them.

The generator already keeps SQL Server's own text for CHECK constraints. checkCondition writes that text beside the condition, and constraintRows reads it back. Computed columns have nothing like this, so columnView falls back to NULL for the definition and takes PERSISTED from is_computed. I want the same approach for computed columns: embed a marker string inside the generated value, holding the column name, the declared PERSISTED and SQL Server's text. The catalog queries can then pull it out as ccmark, using a regex on PostgreSQL and a substring search on SQLite. Keeping the text inside the expression ties it to the column without a side table. I declare the builder as a static markedComputedValue next to checkCondition, since it only assembles strings from the expression, the name, the flag and the value. I also add a columnProperty declaration for COLUMNPROPERTY, probably implemented in ColumnViews.cpp so it can reuse the same rows.

Embedding the marker means the stored expression is no longer the bare value. expr() would normally wrap the top of it in a range check, so I add uncheckedTop_ to let computedColumn take over that check. The check then moves to where the column is read, which is why SELECT * has to list the checked columns with their checks.

Edge cases: column names and texts containing quotes, which must be doubled and then undone on read. The name prefix must also be stripped exactly, or the definition comes back wrong.

Tests should cover:
- the definition and is_persisted in sys.computed_columns, for both persisted and non-persisted columns
- COLUMNPROPERTY
- SELECT * over a table with such a column
- a quoted column name